The viewer has no way to read pages light on dark, which is hard on the eyes at night. Options should offer a checkable night reading mode that redraws the page with its colours turned over and pictures left as they are. The choice should stay with the window and not be reset when a document closes.

Today TViewForm::ConnectCommands wires the Options items (hot-spot colour, font zoom in and out) to their handlers. Nothing in the form asks the viewer to draw in other colours, although the viewer is getting a SetDarkMode. The menu is getting a checkable 夜间模式 item, DarkModeMenuItem. I need a click handler that reads the item's check mark and passes it to Viewer->SetDarkMode. Reading isChecked() keeps the menu and the viewer in step with no separate flag in the form to drift. I connect it with the same Handle helper as the other items.

The close path probably resets some settings to their defaults, and this one must not be among them. The reader's choice belongs to the window, so I leave it out of any such reset and say so in a comment. Printing keeps the page's own colours, and that is the viewer's job. A test should check that toggling the item flips Viewer->DarkMode(), and that the setting still holds after a document is closed.